Quest 5, the flower quest, has a gap between its first and second stages. Once the quest is at stage 1, nothing shows the fairies gathering to talk about the blue flower and where it grows, and so the quest never moves on to the stage at the flower. Players need that scene to learn where the flower is and to continue the quest.

In the field event hooks, IsQuestMeetingDue always returns 0, and RunQuestMeetingScene and UpdateQuestNpcMarker do nothing. So with gStoryQuest.q5Stage at 1 the quest stalls. I will route the meeting check through IsFlowerMeetingDue. The meeting scene will play PlayQuestMeetingScene and then refresh the quest marker. That marker puts the fairy by the bluebell under a fixed key when GetFlowerMarker reports a spot, and removes it otherwise. Refreshing the marker right after the scene means the fairy shows up as soon as the stage moves to 2, without waiting for a later field refresh. Using one constant key keeps the add and remove paired.

The tests should pin the fairy-talk scene directly, not only through the field hook. In the first check the party is in a dungeon (FIELD_DUNGEON, place 0), so IsFairyTalkDue has to return 0, because the fairies gather only on the overland map. Next, the test runs PlayFairyTalkScene as a task and presses Enter every few frames until the task finishes, with a bound on the number of frames. Then it asserts that q5Stage becomes 2 and that both lines of text about the gathering fairies and the vivid blue flower were shown.